The start page pane sanitizes the fetched HTML and decodes every image on the GUI thread. A large or hostile page, or a pile of inline data images, can therefore stall the whole window while it loads. Parsing and decoding should happen away from the GUI thread so the interface stays responsive. A result that belongs to a page the user has already navigated away from must never appear. The per-page pixel budget must still hold. Tests also need a reliable way to know when the pane has finished fetching and decoding a page's images.

Today `pageArrived` reads the reply and calls `startPageHtml(decodeHtml(...))` right there, then hands the result to `showPage`. Images go the same way. `loadResource` decodes a data URL inline via `decodeImage(dataUrlBytes(name))`. `imageArrived` decodes the fetched bytes before calling `addResource`. Both go through `decodeImage`, which calls `decodeWithinPixels` against `m_pixelsLeft` and reduces the budget after each image. All of this runs in the widget's thread, inside a network callback or even inside layout, because `loadResource` is called from layout.

I want one worker object, a `StartPageReader` created with `start()`, that owns this work and answers with signals. The pane sends `readPage` and `decodeImage` requests and gets `pageRead` and `imageDecoded` back. I prefer a single reader over firing off independent tasks per job. The pixel budget is shared state across a page's images, and keeping it inside one object that handles requests in order preserves the old running total without locking. Because of that, the pane loses `m_pixelsLeft` and its own `decodeImage`. The budget probably resets when the pane tells the reader which page it is `showing`. For data URLs I can pass the name with empty bytes and let the reader pull the payload out of the URL itself, so even that extraction leaves the GUI thread. I need to confirm the reader does that.

Asynchrony brings staleness. I add a page counter `m_page`, bumped in `Navigate` and told to the reader. Every request carries it, and `pageRead` and `imageDecoded` drop anything whose page no longer matches. The reply is gone by the time `pageRead` fires, so I keep its URL in `m_arrivedUrl` for `showPage`. A failed read still ends in `showErrorPage`. On success it still emits `loadFinished(true)`.

`loadResource` can no longer return the decoded data image. It returns nothing, and the image arrives later through `showImage`. `showImage` registers the image under the page's own name and starts the relayout timer unless it is already running, the same path network images already take. An image that failed or was too large skips the reader and is registered empty straight away, so it is not requested again.

For tests, `m_decodesPending` counts decodes in flight. It goes up on each request, goes down only for results of the current page, and is reset in `showPage`. Stale results are ignored, so they can never push it negative for the new page. `imagesPending()` reports true while decodes are outstanding or replies still hang under `m_network`. That check replaces the test's old wait on the pane having no `QNetworkReply` children, which no longer means the images are done.

Teardown needs care. The destructor already drops pending replies. After that it must `retire()` the reader so the worker stops and disposes of itself without emitting into a half-destroyed pane. I need to check that `retire` actually guarantees this. The header must declare the new slots and members and lose the old ones. The pixel-budget test should still see the total decoded pixels stay under the budget once `imagesPending()` turns false. It is also worth a test that navigating while a page or image is still being read leaves nothing from the old page behind.